Every keyboard play test keeps its own copy of the headless kit's scan codes (Z, X, Down, Escape, T and so on). The copies can drift, and a new test has to copy the list again. Several tests also give file-local helpers the same generic names, such as ItemIds, Seen or a save-point position, which probably clash once the tests are compiled together. I want one shared definition of the scan codes that all tests use, and helper names that cannot collide. The tests should behave exactly as they do now.

This save-play test defines kScanEscape, kScanT, kScanZ, kScanX and kScanDown itself, in its anonymous namespace. The shop, title, option, opening, Zivoz, slot-only and appraisal tests each repeat some subset of the same values. The numbers are the scan codes the headless kit's SetKey takes, so they belong with the kit and not in each test. I'll put them in one header in the kit folder and include it with a relative path. Each file then drops its local list. The header must define every code any of these files uses, including Escape and T for this one, and C, V, Up, Left and Right for the others.

The generic names are a second problem. ItemIds appears with an identical body in this file, the weapon-shop test and the appraisal test. kPointX/kPointY and the Zivoz test's Seen struct and kPadRight are also very plain names. If these sources are ever built as one unit, the anonymous namespaces merge and the names clash. kPadRight might also overlap with something a shared header brings in, which I still need to check. I could move ItemIds into a shared helper too. But these are one-off test conveniences, so I'll keep them local and give each a distinct name: SavedItemIds and kSavePointX/kSavePointY here, with matching renames in the other files.

Nothing about the behaviour changes. The keys, frames and asserted coins, items and positions stay identical. The test to watch is simply that every play test still compiles against the shared header and passes unchanged, which confirms the shared values match the old local ones.